Editing a serial connection whose stop bits are 2 shows the stop-bits choice with an extra "2.0" entry added at the end and selected, even though the list already offers "2". The dialog then shows four choices where the new-connection dialog shows three, and it looks like the stored value is something the list lacks. Unusual stored values read oddly as well: a stored 0 shows as "0.0". The edit dialog should name and select stop bits just as the new-connection dialog lists them, adding an entry only for values truly missing from the list.

When the dialog loads an existing serial connection, it turns the stored stop-bits number into text and looks for that text in m_oStopBitsChoice. It appends the text if no entry matches. The conversion probably uses a fixed one-decimal format, which yields "2.0" and "0.0". The list's own entries are written without a trailing ".0", so an ordinary value of 2 fails to match "2", gets appended, and the count grows from 3 to 4. The fault is in the formatting, not in the append-if-missing logic. That logic is still needed for stored values outside the list, such as 0.

I prefer to fix the text produced for the stored value so it uses the list's notation: whole numbers carry no decimal part, and a value like 1.5 keeps its fraction. The alternative is to compare numerically against the list entries. That would still append oddly formatted text for out-of-range values, so consistent formatting handles both cases. The save path must still parse these strings back to the same number. A connection saved untouched has to keep exactly what it stored, including 0, so "0" must round-trip the same way "0.0" did. The spot in the source that formats stop bits needs a look, and so does any other place that relies on the one-decimal form.

In the tests, the edit case for a serial connection with stop bits 2 should expect the selection "2" and a count of 3, with nothing appended. The untouched-save case should expect "0" to be shown and 0 to be written back. I also want a screenshot of the serial edit dialog next to the existing server one, so the stop-bits display can be checked by eye.